Some test lines run past the project's column limit, such as the EXPECT_EQ that checks the archive's creation time in VxbFileTest. They should be rewrapped to fit, with no change in what the tests check, so the formatter runs clean and the code reads easily.

In RecordsOfAnArchiveWrittenByTheWriter, the EXPECT_EQ builds a vector from the fields of the ArchiveTime, from year through milliseconds, and compares it with the expected values. That all sits on one line, which runs past the limit. The fix is to break the first initializer list after dayOfWeek and move milliseconds to a continuation line aligned under year. The field order and the expected values stay exactly as they are. Since the same overlong-line problem shows up in the tidy, VEXO-BIFF and damaged-archive tests, this is probably one formatter pass across the test sources, so I keep its style and don't invent my own.

I could split the comparison into separate per-field EXPECTs instead. That would change how failures are reported, though, and this task should only change layout. So I only rewrap. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for the file, is enough confirmation.